Turning the mouse wheel over a drop-down list on the phase page moves the keyboard focus to that list. That silently ends editing in whichever field had the focus. Scrolling over a list should leave the focus where it is, so an edit in progress is not cut short.

A QComboBox whose focus policy includes the wheel bit takes the focus as soon as a wheel event reaches it. Qt delivers that event to the widget under the pointer before any filter we install gets a chance to act. That is why catching the event in the form's event filter comes too late. The list has already grabbed the focus, and the field being edited has already lost it. The fix is to give every combo box on the phase page control of TLumivaneForm a policy of exactly Qt::StrongFocus. The wheel bit has to be dropped, not just the event swallowed afterwards. I still need to check where these lists are created, in the .ui file or in code, and set the policy there.

The test should build the form and collect all QComboBox children of phasePageControl(). It should also require at least eight of them, so an empty search cannot pass by accident. For each list it should check that the policy masked with Qt::WheelFocus equals Qt::StrongFocus. That check fails both when the wheel bit is present and when tab or click focus is missing. Each failure should report the object name so the offending list is easy to find.